Every full-screen document screen builds the shared bottom bar and then has to wire previous, next and the sign button to its own actions. This wiring is repeated almost verbatim in each screen, and a screen can forget a connection. The bar should arrive already connected to the screen's handlers.

At present `DocumentControls::bottomBar(parent)` hands back the buttons unconnected, and the header comment says so. `ZJImageSignViewController::kq_addSubviews` and `DocumentViewController::addBottomBar` each connect previous and next to `loadthis(sender)` and the sign button to `showsignview()`, with the same five lines. I want `bottomBar` to take two callbacks: one for a step tap that receives the tapped button, and one for a sign tap. It then makes the connections itself with `parent` as the context object, so they end when the screen is destroyed. I prefer this to adding a base-class helper because the image sign screen and the document screen don't seem to share a base that owns `loadthis`.

Passing the sender matters because `DocumentControls::step` tells next from previous by the button's tag. Each caller still stores `numlable` and `signbtn` for later use, for example for styling and visibility. The header comment has to drop "unconnected" and describe the callbacks. A test should check that tapping previous or next calls the step callback with that exact button, that tapping sign calls the sign callback, and that neither fires after parent is gone.